The physics worker pool costs more than it saves on phases made of many cheap per-body jobs. Every job is handed to a worker separately and the worker is woken for it. Meanwhile the stepping thread only hands out jobs and waits. A fixed minimum job count decides when the pool is used, so it often gets work that would run faster inline. The step also wants to run more of its per-body work, such as preparation, forces and correction with holds, as pooled phases.

What is wanted:
- Pooled phases should cost little per job.
- The stepping thread should do its share of the work.
- The pool should be used only when it actually pays on the machine at hand.
- Idle workers should still take no processor time.

Today each job kind has one slot per worker. For every job, physics_run_phase finds a free slot and stores the body there. It then bumps that worker's g_bell and notifies the worker if g_asleep is set. When no slot is free, it waits in wait_for_workers: 512 spin checks, two yields, then a sleep on g_finished. The workers loop over the three slot arrays, spin, and sleep on their bell. The stepping thread runs no jobs while a phase is pooled. A phase goes to the pool whenever it has at least g_pool_min_jobs jobs, which defaults to 2.

The cost is per job, not per phase. For jobs of a few nanoseconds or microseconds, the hand-off dominates: a store, a bell, possibly a system call, and a wait for a slot to free. One thread out of the workers wanted also sits idle. A fixed job count cannot say whether a phase is worth pooling, because that depends on the job kind, the body count and the machine's load.

So I publish a phase once. The stepping thread splits the order into one range per worker and becomes worker 0 itself. Each range is a single atomic word packing the phase serial, the end and the next job. A worker claims work by compare-and-swap on the whole word, a quarter of what is left at a time, so cheap jobs are not claimed one by one. Because the serial is in the word, a worker that read an old phase can never claim from the new one. A worker starts with its own range, so it tends to meet the same bodies phase after phase, and then takes what remains of the others.

Workers wake once per phase, by sleeping on g_phase. The stepping thread counts finished jobs in g_done and sleeps on it only after spinning and yielding. I keep the slot arrays: a worker marks the first body it is on and clears the slot afterwards. Other code probably reads those slots, which still needs a look. The new prepare and forces kinds share one slot array, and physics_run_job becomes a switch over all six kinds.

Whether to pool is measured. I keep a running mean of nanoseconds per job for each kind, and of what a pooled phase costs beyond its even share. A phase is pooled when the work it moves off the stepping thread, work × (1 − 1/workers), exceeds that cost. A kind kept inline is timed one phase in 16 (kTimeEvery), and it is forced onto the pool when 500 ms (kRemeasure) have passed since it was last pooled, so the pool's cost keeps being measured. A pool_min_jobs of 0 selects this measured mode and becomes the default. A positive value keeps the fixed threshold. Phases with fewer than two jobs always run inline.

Several edge cases and other places have to change:
- Job numbers must fit 16 bits, which a static_assert pins down.
- Worker indices shift: pool threads become 1..g_threads, and the pool has one thread fewer than the workers wanted. A worker count of 1 means no pool. A thread that fails to start leaves g_worker_count at g_threads + 1.
- Threads that are not wanted sleep on their running flag instead of waking every phase, so physics_stop_workers no longer clears the flags.
- Shutdown bumps g_phase, sets the running flags to −1 and notifies them all, then zeroes the flags afterwards.
- Lost wake-ups stay impossible because of sequentially consistent ordering. A sleeper increments g_sleepers and then rereads g_phase; the publisher stores g_phase and then reads g_sleepers. The same pattern holds for g_main_waiting and g_done.
- free_slot now includes index g_active, and pending scans every worker.

A test should check that a world steps to identical results inline and pooled, across worker counts of 0, 1, 2 and the maximum, and with both a fixed and the measured threshold. It should also cover shutdown followed by a restart, a thread that fails to start, and idle workers using no processor time between steps.